The movie check reports on the SA3D box but ignores the QuickTime `chan` (channel layout) box in the sound sample entry. Some converted outputs carry a `chan` box that says 4.0 speakers by bitmap. Players such as VLC follow that box for PCM audio, so they play the ambisonic channels as left, right, centre and back centre, and the front is heard overhead. The check should read the `chan` box, report its layout tag, bitmap and channel descriptions, and mark the movie as not ready for 360 players when the box names speakers for channels that SA3D says are ambisonics.

Today `ReadSampleEntry` walks the children of the sound entry and parses only SA3D. It finds the children through a local table of field sizes indexed by the description version. That table is going into a shared helper, `SoundEntryFieldBytes`, which returns 0 for a version it does not know, because the moov rewriting code also needs to find `chan` inside the sound entry. Next to `ParseSa3d` I'm adding `ParseChannelLayout`, which returns the tag, the bitmap and the description labels. The check's text and JSON output and the readiness reasons then build on those facts.

Parsing has to stay inside the box. The layout is an 8-byte header, 4 bytes of version and flags, then three big-endian 32-bit fields (tag, bitmap, count), which makes 24 bytes. Each description that follows is 20 bytes: a label, then 16 bytes of flags and coordinates. The count comes from the file and is not to be trusted. If I multiply it by 20 in 32 bits, 0x0CCCCCCD wraps to 4 and 0xFFFFFFFF wraps as well, and either could pass a size check. So I compare in 64 bits, or divide the remaining bytes by 20, and reject any count the box cannot hold. The size must match exactly, so a box cut short by even one byte is rejected too.

The test builds `chan` boxes with a small helper. A bitmap box (tag 0x10000, bitmap 0x107, no descriptions) must come out at 24 bytes and parse with an empty label list. A box with two descriptions, 5 and 6, must return those labels in order. Declared counts of 3, 0x0CCCCCCD and 0xFFFFFFFF over two descriptions must fail, and so must both boxes when truncated by one byte.